In VectorIndex, the check for whether the HNSW graph already holds a given id with the same vector is written out twice. Once it is in attach_hnsw, when existing rows are reconciled with a graph. Once it is in put_into_hnsw, on a single write. Reading a row out of its block into a float buffer is also duplicated, in attach_hnsw and vector_of. The copies can drift apart, especially the unit-vector comparison, which depends on a subtle convention. The goal is one definition of each, with behaviour left exactly as it is.

Today attach_hnsw walks ids_ and, for each location, looks up the block through row_block. It returns early if the block is gone and otherwise copies dimension_ elements into a scratch row. If the graph already contains the id, it fetches the stored vector. It skips the id when that vector equals HnswBackend::unit(row), because the graph keeps unit vectors and an equal input scales to the same bits. put_into_hnsw repeats that fetch and compare, with its own copy of the comment. vector_of repeats the row_block lookup and element copy. None of this is wrong. It is just written out in three places, and the float-equality-on-unit-vectors reasoning is the kind of thing a later edit could change in one spot and not the other.

I'll factor out two private const helpers, declared in the class next to put_into_hnsw. graph_holds(id, vector) does the get plus double-optional check plus comparison against the unit vector, and it keeps the comment. copy_row(location, out) takes a span of floats, writes dimension_ values, and returns false when row_block yields nullptr. Taking a span lets attach_hnsw pass its reused scratch buffer and vector_of pass a freshly sized std::vector, so nothing new is allocated. I considered having copy_row return an optional vector, but that would allocate per row in the attach loop, which currently reuses one buffer. Folding the contains() call into graph_holds is also tempting. I'll leave it outside, because both callers do something different when the id is absent, and put_into_hnsw also tracks before and writes around the remove.

The edge cases to keep intact: vector_of must still return nullopt both when the id is unknown and when the block is gone. It now sizes the output vector before learning whether the block exists, which costs a little but changes no result. attach_hnsw must still skip rows whose block is missing. The stored-vector check must still treat an empty outer or inner optional as "not held", so the entry gets replaced. copy_row assumes out has at least dimension_ slots. Both callers meet that, but I'll say so in the header comment.

Tests should pin down that re-attaching a graph which already matches the rows does no graph writes, and that put with an identical vector is a no-op. A vector that differs must still trigger a remove and add. vector_of should return the stored row for a live id and nullopt for a missing one.